Every window the main menu opens is built anew each time, but closing it does not reliably get rid of it. The windows involved include the update sub-menu, the graphs, the reports, the search window, computer choices and About. Whatever a window leaves behind adds up, so opening and closing windows during a session makes the program steadily larger. Closing any of these windows should destroy it along with everything it created, including what a search builds from its results. Repeated openings should then leave the program no bigger than a single opening does.

Each menu action on the main form (Add1, GraphTotals1, OddEvenRatio1, PercentageRepeats1, HotColdNumbers1, Sums1, SetsGraph1, Totals1, Pairs1, Frequency1, Ordinal1, Display1, Search1, Picks1, AboutDulo31) builds a fresh window. The one existing test here that drives these windows only checks what they display. Nothing checks that a window is gone once it closes. Any window that is merely hidden, or that leaves helper objects parented to the main form, therefore goes unnoticed and piles up with every opening. I will have to go through how each window is created and closed, and whether its close path actually destroys it. That part probably differs from window to window and still needs a look.

The check has two parts. First, I hold the opened window in a QPointer through WhileOpen and expect that pointer to be null afterwards. That catches a window that outlives its own closing. Second, a window can be destroyed and still leave things behind. So I count QApplication::allWidgets() and the main form's findChildren<QObject*>() around repeated openings. The first opening of each action runs unmeasured, because the toolkit fills one-time caches then and would otherwise look like a leak. After that I open and close the same window three more times and require both counts to be no larger than before. I use "no larger" rather than "equal" because Qt may discard one of its own helpers in the meantime. The check must not fail over that, and anything of ours that stays still shows up as growth.

The search window needs more than opening. An idle search window would not build its result rows, so a leak in that path would go unseen. When Form2 is the window on screen, the test picks item index 9, clicks Button1, and expects a non-empty ListBox1. That makes the closing have something real to clean up, and it is why the search header is now included. The database has 120 sample draws so that the reports and the search have data to work on.

Each case checks the window's title against the menu caption, and SCOPED_TRACE names that caption. A failure then points straight at the window that leaked, not just at the loop. The QPointer message also repeats the caption.